The fuzz target leaves its temporary input file behind in the temp directory, because the process often ends without running destructors. I want no stray file left after fuzzing, however the fuzzer's process ends. Many runs or crashes should not litter the temp directory.

Right now LLVMFuzzerTestOneInput keeps a function-local static TempFile. Its path comes from TempPath(), and its destructor unlinks the file. That only works if static destructors run. libFuzzer may end the process without them, for example on a crash, a timeout or an exit, so the file written with fopen "wb" survives. Each fuzzing session probably leaves one such file behind.

I keep reserving the name once, as a static std::string from TempPath(). I drop the wrapper struct and instead unlink the path at the end of every run, after PrmClear and the reset of MsgLog. Each run recreates the file anyway, so deleting it costs little. If the process dies in the middle of a run, one file may still remain, which is unavoidable. Runs skipped by Expensive return before the file is created, so they need no cleanup. A test should check that no file exists at the path after a normal run returns.